The "value ± σ" rounding rule only exists inside the fit-result line builder. The results table with students' own columns now needs to show measured values with the same rule. A number with its uncertainty should read the same everywhere, so the rule must be usable by any caller.

Today the fit report's `line` helper does all the work. It uses `sigmaDecimals`, which picks the decimal place that gives σ two significant digits and bumps the exponent when rounding reaches 100 (so 0,0996 reads 0,10). It uses `rounded`, which handles negative decimals by rounding to tens or hundreds. It starts with the name, then applies the rules for infinite values and for zero or unknown σ, and finally appends the unit. All of this sits in anonymous namespaces, so nothing else can reuse it. I am moving the two helpers into the number-formatting source and exposing a `formatMeasured(value, sigma, fallback, separator)` that returns only "value ± σ". I am not copying the logic, because two copies of the rounding rule would drift apart.

The edge cases stay the same. A non-finite value prints alone. A σ that is non-finite or ≤ 0 falls back to `fallback` decimals with "± 0" at that precision. `line` keeps the name and unit handling and calls the new function. Tests should cover 0,0996, a σ in the hundreds, σ = 0, NaN σ, and an infinite value.